Commands that take a starting position followed by moves, or that open an ebook, each do it their own way. Some accept only SAN moves, messages differ ("no such file" in one place, "no such ebook" in another), and a file that is not an ebook is a usage error in some commands but not in others. Every command should read positions and moves, and open ebooks, the same way, so that users get the same input rules and the same errors everywhere.

In this file `RunShow` builds its own `TChessParser`, sets the board from `ReadPosition`, feeds each later argument through `ReadMove` with a 1-based ply number, and applies it. The file also has private `RequireFile` and `OpenEbook` helpers that check for a regular file and turn `ENotAnEbook` into a `UsageError`. Backsolve repeats the first pattern in its own `ReadStart` and the second inline in `RunBacksolve`. The export commands use `OpenForReading`, which never catches `ENotAnEbook`, and a `PlayMoves` that accepts SAN only. The fen and analysis commands use `parser.PlayMove`. Import calls `OpenDatabase` directly. So the same kind of input is accepted and rejected differently from one command to the next.

I'll put `OpenEbook`, `PlayMoves` (which takes a parser, so callers that need the moves or the parser's final state keep them) and `ReadPositionAndMoves` in the shared arguments code, and delete the copies here and elsewhere. I'm choosing those over keeping this file's local versions. `RunShow` then uses the initial board when only the file is given, and otherwise reads position and moves from `args[1]` onward. `ReadPositionAndMoves` uses `at(0)`, so callers must guard against an empty list, as `RunShow` does with its size check. One side effect: the missing-file message here changes from "no such file" to "no such ebook". Tests should pin down that message, the usage error for a non-ebook file, and that a bad move reports the same 1-based ply number as before.